Several community screen tests each spell out, step by step, how to delete a post from its own page: open the share sheet, press delete, confirm the alert. The copies can drift apart and are tedious to change. The tests should delete a post through one shared path so they behave the same way.

In the counts test, the case that deletes a post from its page does the whole flow inline. It taps the right bar button item's view, settles, and checks that shareViewController exists. Then it taps the button named "delete", settles, and taps the "确定" alert button. The image collection test repeats exactly the same sequence. To keep this in one place, I'm adding a shared helper, deleteOnItsPage, which takes the PostPage and returns a success flag so each call site can ASSERT_TRUE on it. It probably belongs in the community screens support header that the tests already include. That helper then needs the share view controller include. The image collection test no longer uses that include directly, so it can drop it.

The helper has to keep every intermediate check. Each tap must succeed, the share sheet must exist, and the alert button must be found. If any step fails it should return false, and a missing share controller must not be dereferenced. The helper stops after confirming the alert. The waits that follow, for the ChannelPage to reach the top or for the collection page to come back, stay at the call sites. I should look for any other tests that spell out this same delete flow and switch them to the helper too.